The Duduvedo sweep has no test for the case where the wheel profile itself, not the 15 mm rolling-radius limit, ends the lateral sweep. An off-by-one at the wheel's end, or a wrong rounding of the start index when the rail starts between two wheel points, would go unnoticed. We want a reference case that pins down how many positions each sweep visits, the range of the rolling-radius difference and the exclusion of step 0. This lets the sweep bounds be changed with confidence.

As I read it, each sweep moves the rail window across the wheel in 0.1 mm steps until one of two things happens: the rolling-radius difference passes 15 mm, or the window reaches the end of the wheel. Realistic flanged profiles almost always hit the radius limit first, so the wheel-end stop is probably the less tested path. I want a geometry where only that stop can act. A flangeless 1:20 cone, 140 mm wide, drops only 7 mm across its whole width, so |dr| cannot reach 15 mm. A 60 mm parabolic rail head gives a 601-point window against the cone's 1401 points.

Resampling is a risk. If the last point sits exactly on the grid, float rounding could add or drop a point. So I extend both profiles 0.05 mm past their last grid point, which keeps the resampled sizes at 1401 and 601. I also want to pin the rounding of the start index. Calling run with 460, 460, 1435.1f and 1360 puts the rails 37.55 mm inside the wheels' inner ends, exactly half-way between two wheel points. That should give a right start index of 375, and 425 counted from the outer end on the left. I'm inferring what these parameters mean from the numbers, so I'll check them against the signature.

Working through the counts, the negative sweep fits 1401 − 425 − 601 + 1 = 376 positions and the positive sweep 375 + 1 = 376. So countL and countR should each be 752. The radius-difference curve leaves out negative step 0, so it should hold 751 points running from −37.5 to 37.5 mm, each with |y| below 15. The test should assert exactly these values.